The flight-order store does two jobs. It reads and writes the order tables, and it also defines the journal reader's flight-order read and the call-list helper. That ties it to the reader's internals. It should handle only the order tables, and the call list should be read exactly as it is today.

Right now the flight-order header forward-declares JournalReader and declares readCallList(reader). That function hands the reader's contest, flightOrder(), entries() and scoredFlights() to contest::callList. The source file also defines JournalReader::flightOrder. It calls m_impl->read and returns an empty FlyingOrder when m_impl->withOrder is false, so it has to include journal_reader.h and journal_reader_impl.h. The store therefore reaches into the reader's private state even though its own job is only readFlightOrder and writeFlightOrder on a connection or database.

I'll drop the reader's pieces from the store, along with its forward declaration and includes. Its remaining code, such as ContestJournal::setWithdrawn, is probably better served by contest_journal_impl.h than by contest_store.h; I still need to check what the remaining code uses. JournalReader::flightOrder and readCallList have to live somewhere next to the reader. That new home must keep the empty-order case when withOrder is false, or the read changes. Callers of readCallList then need the new include. A test should check that a call list read through the reader is unchanged, and that a reader without order data gives a default FlyingOrder.